The serial port has several problems. In console mode (protocol 8), choosing a new rate on the Serial Setup page does nothing: the console keeps the port, and only a new protocol or a quit frees it. When a protocol starts, text typed at the console or a keyframe nobody read can still be waiting and reach the new protocol. The open-port log prints a termios speed code, not a baud rate. DVR requests that now also arrive over UDP should get exactly the same answer as serial ones. The supported baud values and the 921000 quirk must not change.

Today console() returns void. It polls the event descriptor and breaks out of its loop only when serial_read_event gives 1 or 2. Any other code, such as 3 for a new rate, is read and then ignored, so the loop keeps running. Even when the loop does break, serialThrFxn never sets result in the SERIAL_CONSOLE case, so the console cannot ask for the restart the other protocols get. I will make console() return int. Any control code ends it: 1 returns 0, and anything else returns 1. The thread then stores that value in result, as it does for serial_bridge_server. If poll never fires before quitting(), it returns 0. This is probably the same 0/1 meaning the other protocol functions use, but I still need to check how serialThrFxn acts on a nonzero result.

open_port flushes only the input queue with host_serial_tcflush(fd, TCIFLUSH). Output the previous protocol queued but nobody read, such as console echo or a keyframe, survives into the next protocol. I will flush with TCIOFLUSH. This only helps if the pty host handles both queues. Its old tcflush mapped TCIFLUSH to TCOFLUSH on the peer and passed every other queue through unchanged. It now flushes the master's input for the port's input and the peer's input for the port's output, and it rejects a missing master as well as a missing peer. The two changes have to go together.

The baud table in this file duplicates the termios speed table, which the host layer now holds as host_serial_speed and host_serial_rate. I will delete kBauds and make serial_baud_speed call host_serial_speed. The old table had one oddity that must be kept: its entry for 921000 selects B921600, and 921600 itself has no entry. So 921000 becomes a lookup of 921600, and 921600 returns 0. Values below 50 also return 0. A value with no speed code still returns 0, because the host lookup returns 0 when it finds no match. With host_serial_rate available, the open_port log can print the real rate instead of casting speed_t to int. The pty host's tcsetattr log changes the same way.

serial_dvr_answer does not depend on the serial port. It decodes the frame and returns 0 when the frame is too short to be anything but noise. It rejects a packet whose type is not a request, dispatches valid requests, checksums the reply, and frames it. The UDP service needs exactly this logic, so I will move it out of this file and call it dvr_answer_frame from dvr_on_frame. The behaviour should stay the same. Only the caller's name changes here.

The alternative was to keep a local baud table and a local answer function next to the new host and server ones. That leaves two copies that can drift apart, and the 921000 quirk would live in two places. Keeping the quirk in serial_baud_speed, with a comment, makes it the only place that knows about it.

Tests should check these cases. serial_baud_speed(921000) gives B921600, serial_baud_speed(921600) gives 0, a common rate like 9600 gives B9600, and a value under 50 or a value with no speed code gives 0. For console, event 1 should end it with 0, and events 2 and 3 should end it with 1. Against the pty host, bytes left on either side of the line should be gone after the port reopens. The DVR answer tests now call dvr_answer_frame. They should check that noise gets no reply and that a non-request or bad-checksum frame gets a checksummed error reply.